The in-browser report tests are hard to read and hard to debug. Each one repeats the same steps: run the report to an HTML file, check the exit status, then load the page. Most text checks only compare a `find` result with `npos`, so a failure says two numbers differ. It does not show the text that was searched or the piece that was missing. The example-pair test also hides the report's error output when the run fails. I want each test to state its checks directly, and a failure to show the page text and the expected substring.

In the `ReportInBrowser` fixture, each of the three tests sets up its own `report.html` path. Each calls `RunReport` with `-Old`, `-New`, `-Format html` and `-Out`, checks the exit status, and calls `Load`. The example pair and the markup test assert the status is 0 without printing `run.err`. Only the ten-megabyte test prints it. Every text check is written as `EXPECT_NE(page.text.find(...), std::string::npos)`. The markup test asserts `dom.find(...)` equals npos. When one of these fails, gtest prints a position and npos, which tells me nothing about what the page actually said.

The fix is to use gmock's `HasSubstr` through `EXPECT_THAT`, and `Not(HasSubstr(...))` for the one absence check. On failure, that matcher prints the whole value and the expected substring. The sibling run tests are moving the same way, using `StartsWith` and `HasSubstr`. So these tests should read alike. The direct `#include <gtest/gtest.h>` can go, probably because `ReportSupport.h` now brings in gmock and the matcher names. I still need to confirm that header provides `HasSubstr`, `Not` and `StartsWith` unqualified, or this file will not compile.

For the repetition, I add a fixture method `Report(oldPath, newPath)` that runs the HTML report into a shared `html` path and returns the loaded page. `html` becomes a member built from `dir.file("report.html")`. That initialisation is only correct because `dir` is declared before it, since members are constructed in declaration order, so I keep that order. Inside a function that returns a `Page` I cannot use `ASSERT_EQ`, so the status check becomes `EXPECT_EQ(run.exitStatus, 0) << run.err`. The cost is that a failed run still goes on to load whatever is at `html`, or nothing. The test then reports extra failures after the first one, rather than stopping. I accept that because the first failure now carries the error text, which the example-pair test never printed before.

In the ten-megabyte test, the page is now loaded at the start. The console check moves up with it, ahead of the file-size check and the markdown run. The size check still reads the `html` member, so it works unchanged. Nothing depends on the old order, since the markdown output is only used afterwards to pick headings and the first changed value to look for in `page.text`.

The example-pair loop can also absorb the separate "6 of 6 sections" check into its list of shown strings. That makes one uniform set of substrings, each reported by name on failure. The per-line messages in the generated-pair loop stay, streamed after `EXPECT_THAT`, so a miss still names the markdown line it came from.

What the tests keep pinning down does not change. The example pair draws six sections with no console messages, and its names, values and moves appear. Values that look like markup stay text and the title is never replaced. The generated pair's page stays under 3 MB and draws a sampled heading from every 40 and the first changed value. The only intended difference is in failure output, plus the error text on a failed run.